The BIOS tool can read attributes, show details, check reachability and report CPU details, but it cannot do three things operators need once they have changed settings. It cannot say what is waiting for the next restart. It cannot restart the machine so staged values take effect. It cannot save the current BIOS settings to a file. Users want the `getpending`, `restart` and `exportbios` sub-commands for these. Each must report plainly when the BIOS cannot be reached, as the other sub-commands do. `getpending` must tell the user honestly when the interface only knows that something waits, not which settings.

Today the test double in this test file covers only list, details, apply and report, and the Backend interface has no way to ask for pending changes, an identity, or a restart. Execute therefore has nothing to dispatch `getpending`, `restart` or `exportbios` to. Backends differ in what they know. The kernel interface stages writes in current_value and only exposes pending_reboot, so it can say that something waits but not what. Another backend keeps staged values and can name each change. So the pending answer carries a list of changes plus `waiting` and `knowsWhich` flags. It is not a single boolean, and it is not a list alone. A list alone would make "nothing named" look like "nothing pending". ShowPending prints one of three messages to match.

The ScriptedBackend must implement the three new pure virtuals or the tests stop compiling. It returns a configurable `pending`, a fixed identity, and a restart that counts calls. When it is unreachable, each method fills `error` with "unreachable" and returns false.

For the tests, I extend the unreachable loop to cover the three new commands. Each must exit 1 and print exactly "Failure: unreachable". For exportbios, List fails first in this double, because Export checks List before Identity, so the write never happens. I still point `cl.file` at a nonexistent directory so no stray file can appear even if the order changes. A new table test pins the three pending outputs. The first case is no pending settings. The second is named changes, including an empty current value, which shows as "current , pending PXE". The third is waiting without knowing which. Each case must exit 0. The restart counter lets a later test check that restart really reached the backend. The real LocalBackend and the other backend also need their implementations, and those probably need their own look. That matters most for refusing to restart when the BIOS read belongs to a described root rather than this machine.